The sources are not formatted to one consistent style. Many lines run well past the width the rest of the project keeps to, for example the long option declarations in the small command-line tool that writes a connection entry into VexloF.ini. Brace placement also differs for namespaces and for QBENCHMARK blocks. I want every file to follow the same agreed style, with no change in behaviour. Then reviews show only real edits, and an automatic format check can pass on the whole tree.

In this tool, `main` builds a QCommandLineParser and declares seven options: `ini`, `nev`, `adatbazis`, `kiszolgalo`, `port`, `felhasznalo` and `jelszo`. The short ones sit on a single line that is much wider than the limit I want. The ones with defaults break in places the formatter would not pick. Nothing is wrong at run time. The problem is that running the formatter over the file today would change it, so the file does not meet the style. I am reflowing each declaration so that the name and description go on the first line and the value name, plus any default, go on an aligned continuation line. The option names, descriptions, value names and the defaults "127.0.0.1", "3306" and "root" stay exactly as they are. The `addOptions` call and the required-option check are untouched.

I would rather apply the formatter across the whole tree than hand-tidy this one file. Fixing only this file would leave the other mismatches in place, and the next formatting pass would produce noisy unrelated edits. So the same pass also covers other files. It moves namespace and QBENCHMARK opening braces onto their own lines, expands a one-line member function body, and wraps long QCOMPARE, throw and QStringLiteral expressions. For split string literals I need to check that adjacent-literal concatenation keeps every space and comma, for instance around "megjegyzes, " and "nyomtatva, " in the benchmark SQL. I also need to check that no accented Hungarian text is broken in a way that changes the bytes.

Since behaviour does not change, no new test is needed. The existing suite should still build and pass unchanged, including the INI byte comparisons and the message-prefix checks. A second formatter run should then leave the tree unchanged.